Converting a JPEG with "-ir" decodes slower than it needs to. Each band is filled by asking the row source for one row at a time. For colour JPEGs that upsample two rows at once, this forces the library to do extra copying. I want the band reader to hand each band to the source in one request, so the JPEG source can decode several rows straight into place. The output file must remain byte for byte what "-pr" writes, and a broken image must still stop the run with the same error.

Today `ImageBands::read` loops over the band and calls `source_->read_rows` with a count of 1 for each row, keeping `decoded_` so that `report` can print an "h = …" line for every decoded row plus the one that failed. `read_rows` already takes a row count, so the simplest fix is to pass the whole band in one call and let each source decide how to fill it. The JPEG source will then ask `jpeg_read_scanlines` for up to `kRowsAtOnce` colour rows per call, written straight into the band, and advance by however many rows come back. Grey rows still go one at a time through the scratch row and are spread to RGB. The other sources probably handle multi-row requests already, since the interface allows them, but I still need to check each one.

The cost is that `read_rows` only returns pass or fail, not how many rows it got through. I could widen the interface to return a count, but that touches every source for a progress line nobody relies on. So `decoded_` becomes a `failed_` flag. A good band prints every row's line as before, and a failed band prints only its first row's line, then the `kCannotConvert` message with the per-thread `reason_`, then exits with status 1. With `std::min` gone from this file, `<algorithm>` can be dropped here; the JPEG source needs it now. Tests should check that colour and grey JPEGs still match "-pr" byte for byte, including heights and band sizes that are not multiples of 16, and that a truncated JPEG still exits 1 with the error.